The per-pixel store routine in the TIFF directory reader chooses which sample targets to write through a sentinel index. The index of one target means "only this one", and a value equal to the target count means "all of them". Every call site has to build that sentinel by hand, and the loop inside walks every target and skips the ones it should not touch. The way it works is hard to read and easy to get wrong. I want the routine to receive exactly the targets it should fill, for both separate-plane and interleaved layouts. The decoded grid values must stay exactly as they are.

Right now the block-reading loop calls store with the whole targets vector plus an `only` argument. It passes `pass` when `separate_` is set and `targets.size()` otherwise. Inside store, the loop goes over every index k and `continue`s past any k that isn't `only`, unless `only` equals the size. So two different meanings share one size_t. In the separate case the loop also scans every target just to use one of them. The sentinel is the real problem: a reader can't tell what `targets.size()` means without the comment.

My plan is to work out the set of targets once per pass, as a `std::span<const SampleTarget>`. For a separate plane it's `std::span(targets).subspan(pass, 1)`, and otherwise it's the full span. store then takes that span and does a plain range-for. I could have kept the index and switched the sentinel to a `std::optional<std::size_t>`. That would still leave the filtering loop in place. A span puts the choice at the caller, which already knows whether the layout is separate, and it is computed outside the block loops instead of per pixel. I need to add `<span>`. store is still a const member and still reads `separate_` itself to decide the pixel offset. In the separate case the pixel pointer already points at that plane's sample, so a one-element span with offset zero behaves exactly as before. In the interleaved case each target still adds `t.sample * sampleBytes`.

About edge cases: the outer loop runs `pass` from 0 up to `targets.size()` exclusive in the separate case, so `subspan(pass, 1)` stays in bounds. If targets is empty, the interleaved path does one pass with an empty span and writes nothing, the same as before. I should check for any other callers of store. A test should decode both a planar-separate and a contiguous multi-sample raster and compare the node values, including no-data handling, against the current output.